The text reader has grown two modes: RecognisedText takes a Use flag, and with Use::Whole it judges and decodes UTF-8 in one combined step, keeping a decoded copy instead of the bytes. That makes the class harder to follow and ties its form to what the caller plans to do. RecognisedText should have one behaviour again, with UTF-8 kept as bytes like the other 8-bit forms. A caller that decodes the whole text should still be able to skip the slower table test when Qt's decoder already finds no fault.

Today utf8TestAndDecode does several things at once. It finds the first byte above 80 and returns Ascii if there is none. If that byte starts a form longer than one byte, it decodes the whole input and returns Utf8 with the text when no replacement mark appears. Otherwise it runs utf8Test and, where the result is Utf8, decodes only if it has not decoded already. RecognisedText calls it only for Use::Whole and keeps the result through takeDecoded. I want to split this into two small pieces: a quick look at whether the first non-ASCII byte starts a valid form, false for pure ASCII, and a decode that returns the text only when it holds no replacement mark. With these, the caller decides when to try the decoder and when to fall back to utf8Test. RecognisedText then just records narrow and the form from utf8Test, and sets Form::Utf16 on the other path. The Use enum and takeDecoded go away, and the combined result struct leaves the header.

There are two edge cases. The first is a file whose own text contains U+FFFD: the faultless decode yields nothing, and the caller must still use the table. The second is pure ASCII: the decoder finds it faultless, but the table says Ascii, not Utf8. So the property test should require that anything decoded faultlessly is not judged NotUtf8 by the table and equals decodeUtf8, across all short sequences of the edge bytes. The Whole-mode comparison in the recognition test goes away, and the loader's call probably needs moving to the new pieces.